The X error checks and the focus checks each open an X display, check for the XTest extension, instantiate the plugin and prepare it. At the end each releases the plugin, pumps events and closes the display. Every failure path repeats the cleanup by hand, so the two copies can drift apart or leak the display when one of them is edited. I want a single shared place that sets up and tears down a display, a fake pointer and a prepared plugin, used by both checks. Their output, error messages and exit codes should stay the same.

Right now `runXErrorChecks` calls `XOpenDisplay` itself and prints a hint about xvfb-run when that fails. It builds a `FakePointer`, bails if XTest is missing, and gets the instance through `HostSession::instantiateOrReport`. Then it calls `prepareToPlay(kRate, kBlock)`. Every early return after the display opens has its own `XCloseDisplay`. The tail does `releaseResources`, resets the instance, calls `pump(100)` and closes the display. `runFocusChecks` does exactly the same thing. The setup and its ordered teardown are the shared part, so that is where the duplication should go.

I'll give them a `PointerSession` in a header that also pulls in Xlib and `FakePointer`, so it keeps the "after every JUCE header" include slot. `PointerSession::open(bundle, kRate, kBlock)` returns a smart pointer, or null after it has printed the same diagnostics. It exposes `display`, `pointer` and `instance`. Its destructor releases the plugin, pumps, and closes the display in the current order. The plugin has to go before the display closes, because its editor may still hold X resources. A plain helper function returning three values would still leave the teardown in each caller, so I'm using RAII instead.

Each check becomes open, null-check, run, then `session.reset()` before `check.summary()`. The reset is explicit so the teardown still happens before the summary prints. The early `return 1` in the focus check, taken when the editor fails to open, now cleans up automatically. It used to leak the display. Both files drop their `HostSession.h` include. A test should pin down three things: the exit code is 1 when there is no display or no XTest, the messages are unchanged, and a normal run closes cleanly without X errors during teardown.